Picking a game from the menu or choosing New Game only marks a game as being on the table: no cards are dealt, and the game remembered from the last run is not dealt at start either. Choosing a game, or New Game, should deal a fresh hand, and each new deal should give a different order even within the same second.

Today MMGameClick stores the chosen GameId and GameVariant, sets GameOnTable, saves them and refreshes the caption and checks. MNewGameClick only sets GameOnTable. Neither deals, so the piles stay empty. I want both to follow the menu decision's dealStart and, when it says NewDeal, run the core NewDeal, with MMGameClick applying the score reset every time and MNewGameClick applying it only before a new deal. Then I act on its cues: ComputeLayout runs the table layout, ShowDeal repaints, and the rest wait for their own parts. The window keeps one Rng and one DealSession for its whole life. A time seed alone would repeat within a second, and keeping the deck state in the session means it is never rebuilt. Resizing should lay the table out again while a game is on it, and startup should deal the stored game when AvtoDistribution is set and CanDeal allows it.

The test chooses MMThrowUp_s. It checks that piles 0 and 1 hold six cards each and that the pile counts add up to DeckSize. It then triggers MNewGame, expects six cards again, and expects a different first hand even though both deals fall in the same second.